The random smooth deformation fields used as test inputs are too gentle. The global stretch dominates, and the bumps are so broad and mostly radial that the shape change is nearly uniform. I want more local, sideways distortion with less overall stretching, so tests exercise harder, less regular deformations.

RandomField gives each axis a stretch drawn uniformly from plus or minus 0.04. It then adds up to six bumps. Each bump has a radial magnitude between 4 and 12 with a random sign, a sideways vector scaled by up to 3, and a width between 30 and 60. With widths that large compared with the spacing of the points, each bump moves a big region almost rigidly. The linear stretch then accounts for much of the displacement, so the field probably looks close to an affine map. I halve the stretch range to 0.02, double the sideways scale to 6, and halve the width range to 15 to 30. That makes the bumps local and gives them more tangential shear. The radial range and the bump count stay as they are.

The field is rescaled afterwards through the `largest` accumulation. So the total amplitude is probably governed by the caller's magnitude argument, and I change only the shape of the field here. I still need to check that scaling step. Narrower bumps mean steeper gradients, so I should confirm the deformation does not fold or tangle at the amplitudes tests request. Tests that depend on specific seeds may have tolerances or expected values tuned to the old fields and need review. A test should check that the field stays smooth and invertible at the requested magnitude.